The table of cases in the FileKindNumberByExtension test packs several {name, expected} pairs onto each line in hand-aligned columns. That makes it hard to scan, hard to review, and noisy to extend, since adding one entry can mean re-wrapping a whole row. The table should list one case per line, with the same cases and expected values as today and no change in behaviour.

Today the cases array in the FileKindNumberByExtension test groups four entries per row and pads them with spaces to line up loose columns. The alignment already breaks wherever a long name such as "dir.DWN/file.PLCV" or "C:\\proj\\Main.BIN" shows up. Each entry feeds the loop that checks CCommonFunction::fileKindNumber(c.name) against c.expected and prints the name when it fails. The problem is purely about layout. A reviewer has to hunt across a row to match a name with its number, and every insertion churns the neighbouring entries. I could re-align the columns, but the next long name would break them again. One entry per line is the shape a formatter keeps stable, and it turns future additions into single-line changes.

Nothing about meaning should move. I keep every name, including the edge cases "x.", "", "x.PLC " with its trailing space, and the escaped backslashes. I keep every expected value, and I keep the order, though order does not matter to the loop. The closing brace, the trailing comma and the loop body stay as they are. Because the test's coverage is unchanged, a check that the test still passes with the same 24 cases is the whole verification.